When several files are dropped on the window or named on the command line, only the first opens and the rest are dropped without a word. Users should be told which files were not opened. The save dialog should also let users save as an Excel workbook or CSV table, not only as vCard. A table holds fewer fields, so saving one must not replace the document's vCard file or clear its unsaved mark.

Right now openDropped opens files.front() and quietly ignores the rest. I keep the one-document-one-file rule but show a notice naming the others by their file names, joined with the language's list separator, so nothing is left out unnoticed. When there is only one file there is nothing to report. The save path, _write, asks platform_.saveFileName with no filters and always writes vCard. I add a filters parameter to the Platform interface and to DesktopPlatform, offering vCard first, then workbook, then CSV. exportFormatOf then decides from the chosen name, and any other ending is treated as vCard.

A table keeps fewer fields than the cards do, so writing one must not count as a save. filePath and the unsaved state stay as they are, and the notice says the file was exported. The export code already writes tables, so I move that into a shared writeTable(path, format) that both export and save call; it logs and shows the failure notice itself. Tests should check that saving to .xlsx or .csv leaves filePath and the dirty mark unchanged, that a .vcf save works as before, and that the notice for multiple dropped files names every extra file.